The test that drop and hand-off messages reach an elevated main window checks only that the system refused none of the filter changes. It never confirms who asked for them. If the filter were lowered for the whole process, for a different window, or more than once, the test would still pass. The test should confirm that the main window itself asked exactly once to let each drop and hand-off message through, with the allow action, so that a fault in this can be caught on every system.

Right now the test only asserts that `window->shell.refusedMessageFilters` is empty. Under Wine, which has no elevation, every call succeeds anyway, so that assertion says nothing about which window made the request or what it asked for. The system also has no call that reads a window's message filter back. The only place left to observe a request is on its way to the system.

The code now probably reaches the system through a replaceable `changeMessageFilter` pointer, likely in platform/MessageFilter.h. I need to confirm that pointer exists and that the window code calls it instead of `ChangeWindowMessageFilterEx` directly. My plan is to point it at a recording function that appends each window, message and action to a list and then forwards to `ChangeWindowMessageFilterEx`. Forwarding keeps the real behaviour, so the existing refused-filters check still means something.

The swap has to happen before any window in these tests is created. I do it in the initializer of a namespace-scope const bool. Static initialization runs before the fixtures build `main`. The test asserts that bool first, so the assignment cannot quietly drop out.

For each message in `kDropAndHandOffMessages`, the test counts requests where the window is `main`, the message matches, and the action is `MSGFLT_ALLOW`. It expects exactly one. A count of one catches a missing request and also catches a duplicate. Tying the request to `main` rules out a process-wide filter or some other window. Requests recorded for windows from earlier tests carry different handles, so they do not count. The failure message prints the message in hex so a failure says which one is missing.